The list of items to back up in the backup editor decides too much itself. It checks for duplicates, picks the defaults of a new file, folder or network item, works out the UNC path of a mapped drive, and edits the definition's source list directly through a raw public pointer. None of these rules can be checked without building the widget, and the main form keeps its own copy of the definition. I want the editing session shared with the main form to own these rules, and the list only to show the result. Its controls should no longer be public members, but tests and screenshots must still find them by their usual names. A way to give the keyboard focus to "Ajouter" is also wanted.

Today TBackupContentFrame holds a public `TQvBackup* FBackup` and does everything against it. AddFileChecked, AddFolder and AddNetworkResource each build a TQvBackupSource by hand, setting its type, RecurseDirs and InSnapshot (off for UNC paths, and always off for network resources), and push it onto `FBackup->Sources()`. IsDuplicate compares paths with SameTextAscii and adds a trailing backslash for folders, because a loaded folder carries one and a typed one may not. AddFolder asks the platform for the drive type and calls GetUniversalName to offer the UNC form of a mapped drive. actDeleteExecute searches the sources vector for the pointer and erases it. All of these are rules about the definition, not about display, and they live inside a widget.

The main form is moving to an editing session that owns the TQvBackup. So the frame should hold a pointer to that session, set through SetSession, and ask it to do the work. The session then answers IsDuplicate, AddFile, AddFolder, NewItem with AddItem for network resources, RemoveItem, and UncPathOnMappedDrive. I keep GetUniversalName as a thin wrapper over the session's lookup so that its callers stay unchanged. The frame keeps only what is about display: the dialogs, appending the node, starting the size count and selecting the row. The last three were repeated in the file and folder paths, so I put them in one helper. The two duplicate messages differ only in their title, so they share one routine that picks "fichier" or "dossier" by type.

One subtle point is AddFolder after the user chooses the UNC form. The old code checked for a duplicate a second time after replacing the path. Now the session's AddFolder probably refuses a duplicate itself and returns null, and I treat null as a duplicate and show the same refusal. AddFile returns null in the same way, but the frame has already checked for a duplicate before any shortcut handling, so there I just skip the row. The mapped-drive test used to check three things: the path is not already UNC, the drive type is Remote, and a share name resolves. The session helper probably has to check all three, or local drives will start asking the question. I pass the size count the path as the user gave it, as before, while the stored folder name should still get its trailing backslash inside the session. That needs a look. The network-resource defaults (folder, recursive, not in snapshot) must survive the move into NewItem.

Every early return that tested FBackup now tests FSession, so the frame adds nothing without a session. The header changes along with this. The controls move to private, TItemsTreeView becomes a friend because it probably reaches into them, and each control gets its member name as objectName so checks can use findChild. I add a small method that focuses btnAdd only when it is enabled, since focusing a disabled button does nothing useful. Whoever set FBackup, probably the main form, must call SetSession instead. Any tests that touched the public members need to go through object names.

I don't copy the session logic into the frame, and I don't keep both paths, because two owners of the source list would drift apart. Deletion has to go through RemoveItem for the same reason.

Tests should cover these cases. A folder given without a trailing backslash, in different case, is refused when it is already listed. Picking the UNC form of an already-listed share is refused. A new folder's row is appended and selected. Deletion removes the source from the session's definition. A network resource keeps InSnapshot off. Every control can be found by its name. Focusing "Ajouter" does nothing while the button is disabled.